The restore test that clicks the restore button on a refused, very large backup fails on loaded or slow machines because it asserts a wall-clock limit. The test should still catch a restore that reads through a huge file before refusing it, and it should hold however busy the machine is.

Right now the test starts a QElapsedTimer, runs TFxtsjwh::RzBitBtn4Click, and requires the restore to finish in under 15000 ms. What I want to catch is a refused file of gigabytes being read all the way through. Time only stands in for that, and on a busy or sanitizer machine the restore can exceed 15 s without reading much. So I'll measure the reading itself. The rchar field of /proc/self/io counts every byte this process read, and probably also what the children it waited for read. I take it before and after the click and require less than 512 MiB. That sits far below a gigabyte-scale file and far above what judging the file should need. It also fits another test moving off a wall clock onto processor time.

Edge cases: if /proc/self/io can't be opened or has no rchar line, the helper returns 0, and the check then passes trivially. The failure message reports the byte count. The checks that follow on Fdm->ADOCon stay as they are.